The shared collision scenes only build actors made of a single bounding rectangle, and a field of rectangles that wrap at the edges. Nothing lets the tests or the benchmark exercise the shape path: actors with line segments, circles and hot spots, moving and rotating between frames, and striking static segment terrain. That path is where the per-sub-step posing cost sits, so it needs both test coverage and a benchmark scene. What is wanted is a shape-actor helper, a way to give an object a frame's motion, and a field of shape objects falling onto static segment ground, with counts of the contacts each update records.

Today the scenes header offers MakeRectangleActor, which builds an actor from one rectangle and an animation count, and MovingField, which moves rectangles in straight lines, wraps them at the field edges, and reports Contacts() as currentBoundingRectanglesNumber summed and halved. Everything stays at the bounding-rectangle level. Geometry tests, where segments and circles are posed at each sub-step, never run in the shared scenes. That matters now that PosePoint is being written out by hand instead of multiplying matrices, and SubStepCountOf is being clamped to kSubStepLimit. Both are on the hot path of the shape sweep and need something to pin them down and to time them.

First I want a MakeShapeActor: one animation with one frame, whose bounding rectangle and shapes are given in frame coordinates. I call AddLineSegment, AddCircle and AddHotSpot with the mirror flag true, so mirrored objects get variants too. Circles and hot spots default to empty, since many tests only need segments. I allocate with the same tagged new that MakeRectangleActor uses, so ownership and deletion through Collision2D::DeleteCollisionActor stay consistent.

Next, tests need to set a frame's motion exactly, including rotation, and not just drive objects through SetObjectPosition. A MoveObject helper sets the old and new position and orientation and then calls UpdateShapes, so the shapes sit where the layer would pose them at the frame's start. I am leaving the layer out of it, which keeps sweep tests on a single object deterministic.

For the benchmark, TerrainField mirrors MovingField's structure: one layer, a grid of the given cell size, and a seeded Random. The actor is a round body (radius 5, id 3) with a wedge nose of two segments (ids 1 and 2), inside a rectangle that covers it. The ground is a saw-tooth of static segments, 100 wide and 40 high between y = 60 and 100, added through StaticCollisionLineSegment with a heap LineSegment2D. I assume the shape takes ownership of that segment; I still need to check that against its destructor. Objects start above the ground, drift sideways and fall at between half the speed and the full speed. When one leaves the bottom or the sides it wraps horizontally, restarts at the top, and gets ResetMotion. Without that reset, the jump would be swept as a real motion across the whole field and would produce bogus contacts. The destructor clears the engine before deleting the actor, because objects still refer to it. Copying is deleted, as the field owns raw pointers.

As for edge cases, restart is checked against x < 0 or x >= fieldSize using the same half-open range as the grid. An object wrapping from one side lands exactly at fieldSize in y, which is the top edge of the grid. That is probably acceptable, but worth a glance at how the grid treats a coordinate on its boundary. Ground contacts count currentLineSegmentsNumber once per object, since statics don't record back. Pair contacts halve currentGeometriesNumber, the same way Contacts() halves rectangles.

The tests should pin the following down. A shape actor posed by MoveObject with a turn hits a segment at the same point before and after the PosePoint rewrite. A scene with a fixed seed gives stable GroundContacts and PairContacts over a number of updates. Contact counts don't vary with the cell size. A large motion caps the sub-step count at the limit rather than taking forever.